The format string that `report_percent` takes looks like a printf format, but it only half behaves like one. Every `%…f` it finds is replaced with the percentage, so a format can print the number more than once. Something like `%.2f` is also taken as the conversion, and a cut-off `%0.2` still prints a number. The monitors need `%%` just to get one percent sign.

I want a plain template instead. The first `%0.2f` is replaced with the two-decimal percentage, and every other character prints exactly as written. That includes a single `%` after the number, so the report lines can read `Brightness: %0.2f%\n` and `Level: %0.2f%\n`.

Today `report_percent` walks the format and copies ordinary characters. It turns `%%` into one `%`. On any other `%` it skips ahead to the next `f`, or to the character before the end, and writes `format_fixed2(percent_of(...))`. So every conversion-like run prints the number: `%0.2f %0.2f` gives it twice, and `%.2f` counts too. A truncated `Cut: %0.2` still ends in `50.00`. The function is declared with a printf format attribute, which makes callers write printf syntax (`%0.2f%%`). The existing cut-format test also has to silence `-Wformat-nonliteral` around its call.

I do not want to keep patching this into a fuller printf imitation. Instead I will match the exact text `%0.2f`, only the first time it appears, and print everything else literally. A small helper can compare one character at a time and stop at the first mismatch, so a format cut short is never read past its terminator. After a match I advance past the conversion and set a flag, so later occurrences print as they stand. Because the new monitor formats (`%0.2f%\n`) are no longer valid printf, the printf attribute has to go, and the header comment must now say this is not a printf format. The battery and brightness monitors change to a single trailing `%`, and the `Percent` test's format changes with them.

The tests should pin down the literal behaviour. Both real report lines give `50.00%` for 1 of 2. In `%0.2f %0.2f` only the first is replaced. `Cut: %0.2` prints unchanged. In `%%0.2f%%` the first `%` prints literally, the number follows, and `%%` stays doubled. `%.2f %0.3f` prints untouched, and an empty format prints nothing. A parameterized suite covers these without needing the warning pragmas any more.